The drive inspector prints names and other text fields read from the disk exactly as stored. A crafted or damaged name that holds a line break or a terminal escape sequence can therefore add lines of its own to the inspection report, or send commands to the terminal. This makes the report misleading and possibly harmful to view. Text taken from disk metadata should be shown with such bytes escaped, the same way paths are already shown in messages. A test should confirm this for a directory name.

In the inspector, TextField copies bytes from a metadata block up to the first zero or the given width and returns them as a std::string, with no filtering. Whatever a directory entry holds, including a newline or an escape byte, goes straight into the rendered report. Elsewhere in the same file, messages already pass paths through ShownPath, as CheckPairSizes does. The simplest fix is for TextField to return ShownPath(text). Every caller that reads a name then gets an escaped string without having to change itself. Escaping at each print site would be easy to miss in one place. I also want to move the sector_io include into sorted order and rewrap that Format call while I'm in the file.

In the upgrade test, the damage table flips the lowest bit of one byte in each metadata block and checks the inspector's message. I want to widen each entry with the XOR value to apply. The existing entries all use 1. A new entry hits the first byte of the 'tmp' name in the partition 3 directory. That name sits at offset 152 of the sector at 379520 + 80, and I am assuming that offset from the directory layout. XORing that byte with 't' ^ '\n' turns the 't' into a line break.

The position arithmetic is unchanged, including the reversed groups of four bytes. The test should pin down that the rendered inspection contains the literal text "directory '\x0amp'". That shows the newline is escaped as a hex sequence and not emitted. I'll still need to check that ShownPath produces exactly that \x0a form for a newline.